Text in every window is sized only from the main window's size, and users who find it too small have no way to enlarge it. Add a Text Size menu with Normal, Larger and Largest. The choice should take effect at once in all windows and persist across restarts.

Today ComputeFactors derives SizeFactor and FontFactor purely from the main window's twips. Every form reads FontFactor when it re-lays itself out, so the cleanest lever is to multiply a user factor into FontFactor at the end of ComputeFactors. Scaling each form separately would scatter the logic and miss windows. I keep the user's factor in Module1 next to FontFactor so each re-layout reapplies it. The results window lays itself out separately, so the menu handler has to resize it explicitly. Larger fonts can overflow fixed widths, so the broker status label needs to shrink its font until the text fits.

For storage I put TextSize.txt beside Screen.txt, deriving its path from FilePath so both follow the same folder. Reading treats a missing file, an unreadable file or an unknown word as Normal. Writing goes through QSaveFile so a failure leaves the old file intact and reports the reason. Tests should round-trip each size, check that garbage reads back as Normal, and check the 1.0, 1.15 and 1.3 factors.